When I change how a track's picture is presented while its movie is open for playback, the player does not follow. Changing the layer, turning the track on or off, moving it with a new matrix, resizing it, or changing its transfer or graphics mode, transparency, mask or video quality flags all edit the track but leave the picture on screen as it was. Sound settings already reach the player at once. I want picture settings to behave the same way: a layer or enabled change should alter which tracks show and in what order, and the rest should redraw straight away.

Today `MVTrack`'s picture-related setters only update their stored state and call `changed()`. This covers `setEnabled`, `setLayer`, `setMatrix`, `setDimensions`, the graphics and transfer mode branches of `setAttributeForKey`, the catch-all `_otherAttributes` branch and `setStoredTrackAtom`. The only targeted signal a track sends is through `audioPropertyChanged`. That posts `MVTrackAudioPropertyDidChangeNotification` with the setting's four-character code under `MVTrackAudioPropertyParameter`, and the playback code already listens for it to push new sound settings to the player. Nothing comparable exists for picture settings, so playback has no way to learn that one of them moved.

I don't want to hook `changed()` itself. It fires for every kind of edit, and a listener could not tell a layer change from anything else. Reusing the audio notification with new codes would also be wrong, because its playback observer rebuilds audio settings and would do that for nothing. So I'll add a second notification, `MVTrackPropertyDidChangeNotification`, keyed by `MVTrackPropertyParameter`. The body of `audioPropertyChanged` already holds the posting logic, including the fallback that posts `this` when `weak_from_this()` can't be locked. I'll move that into a private `postSettingChanged(name, parameter, code)`. Then `audioPropertyChanged` and a new `propertyChanged` each become a one-line call, and both declarations go in the header.

The codes are "enab", "layr", "matr", "dims", "gmod" for both graphics and transfer mode, "vflg" for the deinterlace, single-field and high-quality video attributes, and "matt" when `setStoredTrackAtom` touches the matte atom. The playback observer probably needs only two cases. "enab" and "layr" change which tracks play and their order, so they reload the tracks. Everything else just calls the player's `onPictureChange` so the pictures are drawn again. In each setter I call `propertyChanged` after `changed()`, so observers see the track's final state.

Edge cases are about not posting when nothing changed. `setEnabled` already compares the new flags to the old ones, so the post goes inside that branch. `setLayer` and `setMatrix` need an explicit comparison taken before the assignment. I'll write the matrix test as `!(a == b)` so it relies only on equality. For `setDimensions` I'll compute the clamped, rounded fixed-point values first and compare those. That way a size that rounds to the stored value posts nothing, and the stored values stay exactly as they are computed today. The transfer-mode branch already returns early when the media header isn't "vmhd", so no notification goes out then. In the `_otherAttributes` branch only the three video-flag keys matter; other keys still just call `changed()`.

Outside this file, I need the header declarations and a new observer in `MVMoviePlayback::observe`. The observer should ignore tracks that don't belong to the observed movie and read the code from the user info.

A test should build a two-track movie, attach a playback and check the presented pictures after each step, back to front. Setting the layer to -1 and then 1 should swap the order. Disabling the second track should leave only the first, and re-enabling it with layer -1 should restore both. Then, with a counting `onPictureChange`, each drawing change should trigger at least one redraw: transfer mode to blend, player transparency, a moved matrix, new dimensions, the high-quality flag and a mask image. Transparency and the mask probably travel through the "gmod" and "matt" paths, and that is worth confirming.